The library's start-up and shutdown never bring up or tear down the base-image tables or the sound conversion system. Code that decodes images or converts sound therefore depends on something else having initialised those subsystems first, and nothing releases them at exit. Both should become part of the library's normal lifecycle, ready once the library is up and released again when it ends.

InitializeLibraryUnlocked already starts a fixed sequence of subsystems: the sine table, the default character code format, the archive layer, stream functions, and later input-string handling. TerminateLibraryUnlocked undoes them, with network, input and input-string first, then the main window and COM, and finally the archive layer after the start directory is restored. Base-image and sound-conversion setup are missing from both. I want to slot them in next to their nearest relatives rather than initialising them lazily from their first caller. Lazy setup would spread lifecycle logic through the image and sound code, and it would leave no single place to release them. The base-image tables go right after InitSineTable, before anything such as archive or file code that might decode an image. They are released just before Archive_Terminate, mirroring that order. StartSoundConversionSystem goes after the step that can fail and return -1, immediately before InputString_Initialize. EndSoundConversionSystem runs right after InputString_Terminate, so the sound system is shut down before the window and COM.

One edge case is a second start after a terminate, or a start that was already partly done. BaseImage_Initialize has to tolerate finding its tables already built, and I'll note that at the call. I also need to check BaseImage_Terminate: a terminate may probably run after a failed start, so it must cope with never having been initialised. A test should start, terminate and restart the library, decode an image and convert a sound after each start, and check that repeated init/terminate cycles leave no leaked allocations in the dump.